The OTLP exporter logs the start and end of a spell of export failures through its own copy of a destination description that always appends a bracketed options part, so a destination without options shows as "details[]". This differs from how other log lines show destinations. The OTLP (and Kafka) lines should describe destinations the same way everywhere, and keep logging only the first failure of a spell and the first success after it.

Right now TVtOtlpTransporter carries a private Shown() that builds GetDestinationDetails() plus "[" + GetOptions() + "]" and masks secrets. It also has NoteFailure and NoteSuccess, which toggle an FFailing flag so only the first failure is logged at lmError and the first success afterwards at lmInfo. The Kafka transporter has a near-identical copy. Meanwhile a file-local ShownDestination already exists elsewhere that skips the brackets when the options are empty. So the same idea lives in three places and has already drifted.

Patching the OTLP Shown() to check for empty options would keep the duplication. Instead I move ShownDestination into the shared transporter code and declare it in the header. I also pull the flag-and-log pattern into a small TVtFailureSpell with Failed(line) and Succeeded(line). Each transporter builds its own message text, which Kafka needs for its topic-missing case. In DeliverBatch the OTLP transporter then calls FSpell.Failed or FSpell.Succeeded with the OtlpExportFailed and OtlpExportsAgain texts. Its header swaps FFailing for an FSpell member and drops the three private methods. A test should check that repeated failures produce one error line, that a success with no prior failure logs nothing, that recovery logs one info line, and that a destination with empty options shows no "[]" while secrets stay masked.